The vectorised table interpolation in the powder kernel reads its two neighbouring nodes per lane with two full hardware gathers on every call. It runs inside the rod-sample loops, so it dominates the cost of a pattern on AVX-512 machines. Neighbouring lanes almost always read nodes that sit close together in the table. The reads should take advantage of that and be cheaper on AVX-512 without changing any result. Lanes outside the table must still never read memory past its end. Other targets must keep working as they do now.

Today `interp` masks the index with `ok` and calls `lanes::gather` twice: once for node i0 and once for i1, which is either the same node or the next one. Each gather goes through Highway's `GatherIndex` over eight lanes. When the eight samples of a rod fall into a narrow band of nodes, that is a lot of memory traffic for data that fits in two vector registers. I want a helper that takes the table, its length `n`, the `ok` mask and both index vectors, and fills `a` and `b` together. On AVX3 and AVX3_DL it loads a sixteen-entry window and uses two `_mm512_permutex2var_pd`. Elsewhere it falls back to the two masked gathers that run now.

The window starts at `lo`, which is seven below lane 0's i0, clamped at zero so that it never starts below the table's start. That puts any node within seven either way of lane 0's node inside it. I check that every lane set in `ok` has `i0 - lo` at most 14, using an unsigned compare so that negative offsets also fail. Then i1, at most one higher, is at most 15 and still inside the sixteen entries. The permute only looks at the low four index bits, so this bound is what makes it correct. I also require `lo < n`. The two loads are masked by how many entries remain from `lo`, so a short table or one near its end reads zeros past `n` instead of touching memory beyond it. No lane that is set can select those zeros, because its indices are below `n`. If any check fails, the helper drops to the gathers with `ok & i0` and `ok & i1`, exactly as now.

The edge cases I need to watch are these. Lane 0 may itself be outside `ok`, so its index can be garbage. That only shifts the window, and the fallback catches any lane the window misses. Tables shorter than sixteen entries are handled by the `inside` mask. Since `interp` now passes the raw `idx`, lanes that are not set may carry any value. Their results are unspecified, but `ok` already marks them for the caller. While I am in this header I am also adding `splat_int` and a sign-clearing `abs`, which the new rod-sample loop needs.

A test should compare the helper against a scalar lookup on every set lane. It should cover a range of `n` values including tiny ones, indices right at `n - 1` with i1 equal to i0, spreads just inside and just outside the fifteen-entry window, lane 0 switched off with a wild index, and all lanes off. On non-AVX-512 builds the same test checks the gather fallback. Powder patterns should come out bit-identical.